Right after Open or First, Bof() returns false. The engine only sets its own BOF flag after a move before the first record. Callers of the suite expect Bof to be true on the first record until the cursor moves, and loops and IsEmpty-style checks depend on that. Bof should behave the way those callers know it.

Today Bof() returns true when the dataset is inactive and false in insert state. Otherwise it just asks AdsAtBOF on the navigator. That engine flag becomes true only when a move goes before the first record, so after Open, First or a GotoTop the dataset sits on record one while Bof() is false. Callers written against the usual dataset semantics read that wrongly. Resynchronise also branches on Bof(), so it is affected too. I'll keep a member, atFirst_, in the class. Bof() returns true when it is set and otherwise falls back to the engine flag, which still covers the "moved before the first" case.

Every place that positions at the top sets the flag: Open, First, the Bof branch of Resynchronise, and probably PackTable and EmptyTable in the table subclass, which is why the member is protected rather than private. Every move clears it: Next, Prior, Last, Delete's skip, FindKey, FindNearest and the Eof branch of Resynchronise. Close resets it. Clearing it before the skip in Next keeps Bof right even if the skip throws. IsEmpty is Eof && Bof, so an empty table still reads as empty. Tests should check that Bof is true right after Open and after First, false after Next, and that Bof on a one-record table doesn't make IsEmpty true while Eof is false.